When the levels folder given to list or refresh exists but is not a folder (a plain file, a pipe, a device), the commands either say it "does not exist" or go on as if it were fine. They should report plainly that it is not a folder. This matters because a misleading error sends the user looking for the wrong problem.

Today RunList and RunRefresh each call platform::FolderExists on the levels path and, when it fails, write their own "the levels folder DIR does not exist" text. That check cannot tell a missing path from one that is there but is a file or something stranger, so the message is wrong in the second case. I want one helper, declared next to ReportNoLevelsFolder in this header, that takes the path, asks platform::KindOfEntry what it is, and gives back the reason as text with no trailing punctuation. For a folder it gives back an empty string. The text is left bare so each command can add its own ending: list ends it with a full stop, and refresh adds "; only the installed episodes were read." Putting the wording in one place keeps the two commands from drifting apart.

Missing returns "does not exist". Any other kind, including special entries, returns "is not a folder". The list help text also has to change to say "not an existing folder". Tests should pin down three things: a regular file passed as DIR gives "is not a folder" with exit status 2, a missing path still gives "does not exist", and refresh goes on with only the installed episodes.